Every CLI command catches the conversion's floating-point error on its own: the report command, the stored-file loader, the build helper, the signal command, and others. Each has its own try/catch that prints the message and exits with 1. A command that forgets to do this fails differently. All commands should end the same way, with the "Floating point error in the conversion" message and status 1. The help text of this report command should also list that case under exit status 1.

In this command, Run wraps LoadStoredConfiguration in a try block and catches ConversionError. It reports e.what() with kExitFailed. The same pattern appears in LoadStoredFile, in BuildStatus and in the signal command. Each copy has to be kept in step with the others, and any command that lacks one lets the exception escape. The one place every command passes through is main, which dispatches with best->run(rest). I'll put a single catch of q5480::ConversionError there. It reports through ReportMessage with kExitFailed, so I add the cli_support.h and conversion_error.h includes there. I could instead keep a local catch in each command, but then every new command has to remember one.

Once main catches the error, the local blocks can go, along with this file's include of config/conversion_error.h. The status check on loaded stays the same: anything other than Ok or TableNotFound still reports loaded.message with exit 1. The exit-status text should name the floating-point error explicitly. The simulation command's help needs the same wording. Its setup.error check, which probably carried this message before, should probably go once the error propagates to main, but that needs a look. A test should run this command on a parameters file whose conversion raises the error. It should check the message and exit status 1, and that normal load failures still print their own message with exit 1.